The threaded editions' sites send longer queries and keep longer engine-reported query texts than the newer front takes, but every query buffer and the merge's "keep first reported query" fallback assume kQuerySize bytes. When built for those editions, query buffers need their own larger sizes, and the fallback copy into retQuery must respect the real buffer size.

Today keepFirstRetQuery(retQuery, reported) copies the original query into retQuery when no engine reported one. It cuts the text to kQuerySize - 1 bytes and terminates it. Once orgQuery and retQuery get separate sizes, and those can differ from kQuerySize in the older-front build, that hard-coded bound no longer matches the buffer it writes to. The orgQuery that is copied can itself be longer than kQuerySize. So the bound has to come from the caller. I give MergeRequest a retQuerySize that defaults to kQuerySize, and mergeRequestOf fills it from sizeof options.retQuery. A size-taking overload of keepFirstRetQuery does the copy. Both mergeRequest and the multi-field path call that overload.

I keep the two-argument form, now forwarding kQuerySize, because it still fits RetQueryMerge. The size overload returns early on a size of 0 so that size - 1 cannot wrap. A test should pin down three things. It cuts at size - 1 with a terminator. It leaves a non-empty retQuery alone. It ignores a null `reported`.